The raster comparison in the benchmark mixes two costs. Case 7b, fsvg over the raster host, is compared with 7a, the raster host alone. But 7b also keeps and writes the SVG it records, so a poor 7b/7a ratio could come from the recording layer or from producing output, and the report cannot tell which. I want a variant that records over the raster host and throws the output away. The targets table should show its ratio to 7a beside the existing one. That tells us how much of the overhead belongs to recording itself, before anyone tunes the writer or the interposition.

Today the runner covers 7a (Raster) and 7b (RecordOverRaster). Both are skipped when the scene size exceeds Options.RasterMax. The targets table reports 7b/7a as a ratio of processor times within a round, taking the median over rounds, and judges it against a 1.05 bound. OutputInMemory lists the configs whose output does not live in a memory stream: OwnedFile, BufferedFile and Raster. Every other config is treated as producing in-memory output.

The new case is a separate TConfig value, RecordOverRasterDiscarded. It has its own run function and its own row in the config table, keyed "recdiscard" and labelled 7c. I prefer this to a switch on the existing RecordOverRaster run. Samples are stored per config id, and RatioWithinRounds pairs configs round by round. A distinct id therefore gives 7c its own samples in the same rounds as 7a and 7b, and the ratio uses the existing helper with no special handling. Because the run discards its output, OutputInMemory has to return false for it, just as it does for Raster. Otherwise whatever the harness does with in-memory output (probably preparing or inspecting a memory stream) would wrongly apply to a run that writes nothing. The condition gets one more clause.

In the run loop, the skip for painting configs currently names Raster and RecordOverRaster inline. I am pulling that into a local Paints flag that also covers the discarded variant, so all three share the RasterMax cut-off. If 7c ran at sizes where 7a is skipped, it would have nothing to compare against and would only burn time.

In PrintTargets, the new column is "7c/7a (no output)" and the separator row gains one more right-aligned cell, so the header, separator and row each have eleven cells. I am not judging this column against a threshold, because nobody has agreed a target for it. It is informational and meant to be read next to 7b/7a, so it is printed with Fixed to three places rather than through Judged. When the ratio is NaN it prints "–" to match the other missing cells. That happens when the scene is above RasterMax, or when the raster host is not built and the run fails through Probe.Fail. One detail in the printf argument list: Fixed returns a temporary string, and its c_str() survives only until the end of the full expression. Since the call to printf is that full expression, this is fine. std::isnan needs cmath, so I should confirm that include is present. While I am touching that printf I will rewrap the argument list so the longer line stays readable.

The header declares the new run function next to the other raster ones. Builds without FSVG_BENCH_RASTER get a stub that fails with the same message as its siblings. Its entry uses HaveRaster like 7a and 7b, and its final flag is false, like 7a.

A check should pin down several things. Each of the three table rows must have the same number of cells. The new config must be skipped above RasterMax exactly when 7a and 7b are. A build without the raster host must print "–" in the new column rather than a number. OutputInMemory must be false for the discarded variant and unchanged for every other config. With the raster host built, a run at a size within the limit should show a finite 7c/7a value. It should probably sit at or below 7b/7a, though that is an expectation to watch, not something to assert.